The game audio capture writes its status file for the launcher, but if that write fails the error is thrown away without a trace. The launcher shows this status and waits on it, so a failed write leaves it stuck with no explanation. Failures should be reported with the path and the reason, and streaming should keep going.

Right now GameAudioCapture::write_status calls orvo::write_file_atomically, casts the returned std::error_code to void, and carries a comment saying the launcher only shows this text. That reasoning no longer holds. The launcher waits on the status, and elsewhere the ready file and the engine start-up now report their failures on stderr. I still don't want a failed write to stop streaming. So I check the error code and report the status file path and error.message(), then carry on.

I'll route the message through options_.report rather than calling fprintf directly, so tests can capture it. The constructor defaults it, like processes and now, to a lambda that prints to stderr with a newline. That needs <cstdio>. The default has to be in place before the constructor's first write_status(kStatusWaiting), which it is. A test should inject a report callback, point pid_file into a folder the status write cannot succeed in, and check that a message naming the status path arrives.